The MLX sidecar source and its neighbours are not laid out the way the project's formatter now lays them out. Signatures, error-message concatenations and the launch argument list wrap at a narrower width than the project uses. A few include blocks are also out of order: `<cerrno>` sits before `<bit>`, and the engine's includes interleave directories. As a result, any run of the formatter rewrites these files and buries real edits in layout noise. I want these files brought in line with the formatter so that formatting is stable, with no change to behaviour or message text.

The sidecar client code today wraps long lines at a narrower width than the formatter is now configured for. Examples are `mlx_sidecar_env`, `mlx_scripts_dir`, the `fail(inference(...))` and `fail(shape(...))` messages in `parse_handshake` and `MlxReplyReader::read_reply`, the summary string in `describe_mlx_sidecar`, and the `launch.argv` initializer in `MlxSidecar::spawn`. At the top of the file, `<cerrno>` comes before `<bit>`, which is not sorted order. None of this is wrong at runtime. The problem is that running the formatter over the tree produces a large rewrite here. That either blocks a formatting check or mixes layout churn into whatever functional change touches the file next.

The cause is a formatter configuration with a wider column limit and include sorting, which these files predate. I could hand-tune individual lines or relax the check. But the point is that formatter output and the checked-in text agree. So I run the formatter and accept what it produces, rather than picking a layout I happen to like. One result looks a little odd: the `launch.argv` brace list breaks after the opening brace and packs the elements onto two lines. I leave it, because arguing with the tool here would just reintroduce drift.

The main thing I need to confirm is that nothing changes meaning. Every rewrapped message but the "wrong script?" one is a chain of `+` concatenations. I check that each literal keeps its exact spacing across the new break points. That means " planes after promising ", " bytes of candidates, more than the ", " one frame may take", " bytes, more than the " and " it may send", plus the em-dash texts in the spawn failures. Tests and users may match on this wording, so it must come out byte-identical. The argv list must keep the same six elements in the same order: python, script, "--resolution", the resolution, "--prompt", the prompt. The conditional `--weights` push stays after it. Reordering `<bit>` and `<cerrno>` cannot matter, since neither depends on the other.

The same pass has to cover the files that move with this one. The header declarations of `mlx_sidecar_env`, `mlx_scripts_dir` and `run_frame` should match the definitions' new layout. The second `mlx_sidecar_env` overload probably stays wrapped because it still does not fit. The engine source has its includes regrouped so that `processing/` and `runtime/` sort after `platform/`, and its spawn and error-construction lines rejoined. In the test file, trailing comments in the handshake table get realigned. The hand-aligned resolution case table is a grid the formatter would flatten and make unreadable, so I fence it with `clang-format off` and `clang-format on` rather than lose its columns.

The edge cases that matter are the ones where reformatting could alter tokens rather than whitespace. Adjacent string literals, such as the `"\xff" "896"` pair in the test table, must not be merged or split differently. Fencing that table keeps it exactly as written. The Unicode escapes like `\u2014`, `\u00a0` and `\u3000` must stay as escapes. Comments inside brace lists must stay attached to the right entry.

No new behaviour means no new test. The existing suites pin this down already: the handshake table, the reply reader across chunk sizes, the environment rules and the sidecar client fixture all need to pass unchanged. Tests that compare full error strings are what would catch a broken space at a wrap point. The other check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.